The confined file tools, especially search, need to run a child process inside a folder they already have open, and to feed it a file they already have open as standard input. They should not have to re-resolve the folder or file by path, which could point somewhere else by the time the child starts. Today a child can only get a folder by path and always reads from the null device.

Right now `ChildProcess::start` always opens /dev/null read-only onto STDIN_FILENO. For the working folder, it calls `posix_spawn_file_actions_addchdir_np` with `working_folder` when that is set. The path is resolved again at spawn time, after the tool has already checked and opened the folder, perhaps with openat2 and RESOLVE_BENEATH. I want to add two descriptor fields to `ChildOptions`, `working_folder_descriptor` and `input_descriptor`, both defaulting to -1. When the folder descriptor is set I use `addfchdir_np`, and it wins over `working_folder`. When the input descriptor is set I dup2 it onto stdin instead of opening /dev/null. Passing descriptors reuses the tool's checked handle, which is better than passing the resolved path back in.

The caller has to keep both descriptors open until `start` returns, so I document that in the header. The descriptor-closing code that runs later has to leave fd 0 alone after the dup2, and that still needs a look. Search then runs grep on "." inside the opened folder, so result names come back as "./…", and `SearchResults` has to rebuild the shown name from the folder. It must not produce a double slash when the folder is "/". Tests should check that a child started with a folder descriptor reports that folder as its current folder, that input from a descriptor reaches the child, that the default stdin is still empty, and how search names look, including the root-folder case.